When a file this layer created is later removed, or replaced by another file, the layer still treats it as one it made and holds. That stale record can wrongly affect later handling of whatever sits at that path. Removing or replacing such a file should end that status.

The layer keeps a `created_` set of paths it made itself. Nothing takes a path out of that set when the file at it goes away. `RemoveEntry` refuses device names, opens the entry with `kToRemove` and deletes it, and `Replace` swaps a temporary from `source` over `target`. Neither touches `created_`, so a later file at the same path probably inherits the "created here" status, which it no longer deserves. The fix is to erase the path from `created_` in both places. In `Replace` the erase happens right after the temporary handle is taken, and in `RemoveEntry` right after the device check.

I erase at the top of each operation instead of only on success. Once we have started removing or replacing the file, this layer no longer holds the original, even if the operation then fails. Erasing a path that was never recorded is harmless. I still need to check whether `source` in `Replace` should also leave the set. I also need to check other paths that delete files, such as rename or cleanup code. A test should create a file, remove or replace it, then create or open at that path and confirm it is not treated as one the layer still holds.